Pictures drawn through the Qt painter device context come out wrong in two ways. Bitmaps are always drawn as opaque RGB, so a picture with its own alpha or an overall opacity shows a solid block instead of blending. In PDF output, colour pictures are stored lossily and their colours shift. Rotated text is also placed from the font's escapement alone, which can disagree with the direction the text run was actually laid out in. Bitmaps should blend as the caller describes, PDF pages should keep exact pixels, and text boxes should follow the run's own baseline.

Today `OnStretchDIBits` wraps the bitmap's 0xAARRGGBB rows in a `QImage` view with `Format_RGB32`. That throws the alpha byte away, so a translucent picture paints as an opaque rectangle. Nothing applies a per-image opacity either. The method sets `SmoothPixmapTransform` from the stretch mode, draws the picture (mirrored when needed), and resets the hint. When the painter targets a `QPdfWriter`, Qt is free to store a colour image as JPEG. The page then no longer holds the pixels that were handed in, and the colours drift visibly.

For alpha, I pick the view's format from the image's `premultipliedAlpha` flag. When it is set, the view uses `Format_ARGB32_Premultiplied`, which matches how the pixels are laid out, so Qt composites them with no copy. Otherwise it stays `Format_RGB32`, as now. I don't convert to straight alpha, because that would cost a full copy and gain nothing. For overall opacity I multiply the painter's current opacity by `image.opacity / 255.0` rather than overwrite it, so an outer opacity still applies. A value of zero means nothing to draw, so I return at once, before touching the painter. Once I have changed the opacity, every way out must put it back: the early return for an empty source rectangle, and the normal end after drawing. The mirrored path makes a copy and the plain path draws the view directly, but both draw inside the same window, so one restore at the end covers them.

For the PDF colours I turn on `QPainter::LosslessImageRendering` before drawing. I set it on every target rather than only on PDF, because raster painters don't care about the hint, and a device-type check here would just repeat what `IsVectorTarget` already works out elsewhere. A comment should say why it is there, since a later reader might drop it as noise.

In `OnText` the baseline direction comes from `s.font.escapement` in tenths of a degree, turned into a cosine and sine, with the normal taken as the perpendicular. That assumes the run always goes along the escapement in logical space. The `TextRun` carries `baseline` and `down` vectors, and the EMF recorder builds its text bounds from them too. I read `ux, uy` from `run.baseline` and `nx, ny` from `run.down` directly. That keeps both back ends consistent, and probably handles cases where the run's direction differs from the raw escapement, such as a flipped mapping or orientation. Those vectors are the layout code's answer, so I shouldn't redo the sum here. `kPi` may still be used elsewhere in the file, and I need to check that before leaving it. The remaining edits in this file are formatting only: long calls in `IsVectorTarget`, `ToRectF`, `SpanFigure`'s row fill and the PDF page layout are rewrapped, with no change in behaviour.

Tests should check several things. A premultiplied image with part-transparent pixels must blend over a coloured background instead of covering it. An image with opacity 128 must come out at about half strength. Opacity 0 must leave the target untouched, and a source rectangle outside the image must draw nothing. In every case the painter's opacity must be what it was before the call. For PDF, a colour bitmap drawn to a `QtPdfPageDC` page must hold its exact pixels when read back. For text, a run whose `baseline` and `down` point somewhere other than the escapement angle must place its glyph box along the run's vectors.